Saving the per-day folder breakdown throws away anything the reader could not understand. A child whose size cannot be read, or a watched folder whose value cannot be read, is dropped on load. The next save then overwrites the file with only what was read, so that data is gone for good. A save also writes over whatever is at the path without checking that it is a breakdown file at all. Saving should keep the unreadable parts in the file untouched, and a damaged file should be set aside rather than overwritten. The snapshots file should get the same treatment.

Today `decodeBreakdown` parses the file leniently and walks each day through `LenientDay::read`. It counts children with bad sizes and folders whose values it cannot read, and logs that it discarded them. `ChildrenStore::save` then calls `encodeBreakdown`, which builds a fresh object from the in-memory `Breakdown` alone and writes it atomically to `fileURL`. Anything that did not survive the read is therefore lost on the first save. The save also never looks at what it is replacing, so a damaged file, or something that is not a breakdown file at all, is overwritten without a trace. That destructive round trip is the real problem; the log message only describes it.

I want the save to be a merge against what is on disk. `encodeBreakdown` will take the previous bytes. When they parse to an object, I re-read them with the same lenient reader and turn that result back into JSON. I then hand three things to the shared `mergeJsonObject`: the file as written, the file as understood, and the new breakdown. My intent is that the gap between the first two, the parts we could not read, is carried over. The difference between the second and third, what the program actually changed, is what gets applied. How it treats a day that pruning removed, or a folder that went away, depends on `mergeJsonObject`, which I still need to check. Probably a key that was read but is absent from the new breakdown is dropped, and one never read stays. To do this I pull the object-building and lenient-reading loops out into `breakdownObject` and `LenientBreakdown`, so that decode and encode share exactly one definition of "as read".

The other option the code suggests is to keep the unreadable fragments in memory alongside the `Breakdown` and write them back. That would force every user of `Breakdown` to carry opaque baggage. Re-reading the file at save time keeps the type clean and matches what the snapshots file is getting: `encodeSnapshots` now takes the previous bytes too and uses `mergeJsonObject` per record. The log text changes to say the unreadable children and folders are left in the file unread, because that is now true.

Before writing, `save` asks `recordfile::prepareWrite` for a destination and the current bytes. It passes a new `looksLikeChildrenFile` check: the file must parse to an object whose every day value is an object. Load passes the same check, plus `recordfile::moveToTrash`, to `recordfile::load`. What `prepareWrite` does with a file that fails the check still needs a look; probably it avoids writing over it.

The save has three cases:
- If current bytes exist but do not parse to an object, I move the damaged file aside the same way a load would, and write without a previous file.
- If they parse but the lenient parser reports refused values, meaning values Qt's reader cannot hold, those cannot be written back. So I keep a copy of the file as it was, via `recordfile::keepCopyAside`, and still merge.
- Otherwise the write proceeds directly.

A failure in either move or copy aborts the save with that error rather than risking loss.

Tests should pin down the following:
- A file with one child of unreadable size and one unreadable folder value, loaded and saved unchanged, keeps both byte-for-byte in JSON terms.
- A day removed by `pruneBreakdown` actually disappears after a save.
- A changed child size is written.
- A syntactically broken file is moved aside, and the new file contains only the new breakdown.
- A file with refused values leaves a copy beside it.
- `looksLikeChildrenFile` rejects an array and an object with a non-object day.
- Saving over an empty or missing file behaves as before.